Every evaluation of a formula domain builds a fresh string just to look up which rules match the two input units. The lookup concatenates both unit texts with a separator into a newly allocated key on each run, and that runs on every calculation. We want the rule lookup by unit pair to work directly on the incoming unit texts, with no per-call allocation, while matching exactly the same rules as today.

Today FormulaDomain keeps byUnits_ as a map from std::string to rule indices. The static Key joins u1 and u2 with '\x1f' between them. AddRow calls Key for each pair of accepted units, which is fine because it runs once at build time. Evaluate also calls Key(in.unit1, in.unit2) before the find, so every evaluation allocates and copies just to probe the map. One fix would be to keep the joined-string scheme and reuse a thread-local buffer, but that still copies. Instead I'll key the map on a pair of strings and make it heterogeneous. A transparent hash and equality take a pair of string_views, so find can be given a UnitPairView that points straight at the input. This needs C++20 transparent unordered lookup, so the project's language level needs a check. The pair key also removes the separator trick, so a unit text that happens to contain '\x1f' can no longer collide with another pair.

The hash combines the two std::hash<string_view> values boost-style. The owning-pair overload has to forward to the view overload so both sides hash the same way, or lookups miss silently. Key goes away, AddRow inserts UnitPair(u1, u2), and <utility> gets included. While I'm here I'll tidy the NOLINT on the implicit AcceptedUnits constructor and rewrap some long lines. Tests should check that exact pairs still find their rules in rule order, that swapped or unknown pairs fall through to wildcard rules, and that empty unit texts behave as before.